A pile tip that lands a hair off a layer boundary gets the wrong interface strength. The layer assignment compares exactly. A tip just below the boundary belongs to the lower layer, yet its strength can come out as the upper layer's. Over sand on massive rock, it can read the sand's 0 in place of the rock's value. The length study meets this case: 0.85 in single precision times 18 m gives 15.3000004 m. Such a tip should take the strength the interface gives a lower-layer node. A tip just above should keep the upper layer's value.

As I read the interface handling, the tip has a special case: at the tip it returns the upper layer's value. The existing test covers that. Tips exactly at the boundary, and points within the 5E-7 tolerance of an interface away from the tip, are pinned elsewhere. The gap is a tip within the tolerance but not exactly on the boundary. The node is flagged b_AtInterface. The code probably treats it as "at the tip" and hands back the upper value. But the layer assignment compares exactly, so a tip at 10 + 4E-7 is a node of the lower layer. It should be read the way a lower-layer node at that depth on a longer pile would be. For sand over massive rock there is no rule for the pair, so that means the rock's own strength. For soft over stiff clay it means the mean, as away from the tip.

I'll make the tip's choice follow which side of the exact boundary the tip is on, matching the layer assignment. I won't widen or narrow the tolerance, because that would also move the non-tip nodes the existing test pins.

The test should try both pairings at 10 ± 4E-7. Below the boundary, sand/rock should give 100 and soft/stiff clay 3. Above it, they should give 0 and 2. Each case should keep b_AtInterface true and report no error. The whole-run length study over rock below the tip should end normally, with a row for every length. Its fourth row should match the same pile given directly at that length.